In the load plan view, the loading ramp goes wrong after a zoom. When the scale changes but the plan origin stays put, the ramp keeps its old length and stays where it was, so it no longer sits under the load area. The ramp button's check mark also does not follow the view's state during idle updates. The ramp should always match the current zoom, and its button should show the view's state correctly.

Right now SetzeRampeUndScrollGroesse calls m_pLaderampe->CalcExtent only when the plan origin (x0, y0) differs from the ramp's stored GetPlanOrigin(). A zoom changes g.s, which changes the ramp's length and its place under the load area. The origin can stay the same across a zoom, so the ramp keeps an out-of-date layout. I could recompute the layout on every call, but this function probably runs often, and the origin check is there to prevent that. I will keep it and add a second trigger: a new member m_dRampenMassstab in the header, starting at 0.0, that holds the scale of the last layout. A change of scale then also forces CalcExtent, and I update the member right after. The Reposition step stays as it is, because it follows the pending flag.

The ramp button lives on the Ansicht strip, which is created on viewport(). The idle update therefore asks the viewport, not the view, for the check state. I will call SetNotifyWindow(this) on that strip after it is created, as the other view does for its strips. A test should zoom without moving the origin and check that the ramp extent changes.